When someone adds an account through the console page, the request to the registration server runs while the account list is locked. If that server is slow, or answers nothing and then closes, the inbox thread cannot read or update accounts until the page gives up. A slow or unreachable registration server should never block account access for the rest of the client. The page's answers must not change: a server that never replies still yields a 404 page and adds no account, and a serial that is already known still registers and then answers 403.

Today the account list hands out a recursive lock through `Lock()`. Helpers such as `FindAccountCopy`, `WithAccount` and `SaveAccountStore()` take that lock again on their own, and the store test says so outright: "the same thread may take it again". Because a second acquisition costs nothing, it is easy to hold the lock over a wide span of code. I suspect the add path in the account page works this way: it takes the lock, contacts the registration server, and only then releases it. While that request is in flight, the inbox thread is stuck at the lock.

I could leave the recursive lock as it is and only narrow the scope inside the handler. But re-entry would still hide nested acquisitions, and the next person could quietly widen the span again. I would rather make the list mutex non-recursive and take it through a plain scoped `MutexLock` on `AccountList().mutex()`. Then a nested acquisition is a real mistake that has to be fixed, not something that quietly works. It also means that helpers which currently lock internally have to change. `SaveAccountStore` and `SaveNetworkStore` will take the list as an argument, with the caller holding the lock. The re-entrant lookup helpers probably need to go or be reworked, and every caller of the old `Lock()` has to be converted. That covers this test file and the inbox, listing, store and bench code, and I still need to check each one for a place that locks twice on the same thread.

Inside the handler, the order of work becomes: read what is needed under the lock, release it, send the registration request, then lock again to apply the result. The existing behaviour for a known serial has to survive. It registers first and then reports "Account already exists" with a 403, so the duplicate check still belongs after the request, under the second acquisition. Another thread may change the list while the request runs, so whatever the handler writes must be decided from the list as it stands when the lock is taken again, not from the earlier read. Delete should follow the same pattern if it also makes its unregister request under the lock, and that needs a look.

While I am touching these includes, the tests pick up the split server-client headers (`content_server.h`, `http_request.h`, `request_token.h`) in place of the single one, along with `eventlog/time_text.h`. The bench download child calls `DownloadContent(request, …)` instead of `request.GetFile`.

The new test sets up a raw HTTP server that stays silent for a stall and then closes. It runs the add request on a separate thread and waits up to 5000 ms until the server has seen exactly one request. At that point it tries the account mutex with `TryLock`, unlocks it if that worked, and joins the page thread. It must check three things: the lock was free while the request was in flight, the answer's `type` is "404", and no account was added. The try has to come after the request is observed, or it could succeed before the handler ever reaches the network.

The store test changes as well. It can no longer show recursion, so it only shows exclusivity: while a scoped lock is held, another thread's `try_lock` fails, and after the scope ends it succeeds. The network list lock gets the same check. The save test now holds the lock itself and passes the live list to each save call.